When the editor starts with a document named on the command line and no window manager is running, the main window never gets the keyboard, so typing does nothing until the user clicks. The window should have keyboard focus from startup without any click.

RunEditor's startup callback logs the start document, calls AskPrinterBorders and OpenStartDocument, then sets StartDone. When startup runs through a dialog, that dialog probably returns keyboard focus as it closes. When a document is named on the command line, no dialog comes first, so nothing asks for activation. Without a window manager, nobody else hands the keyboard to the main window, and it stays on no window. I'll have the main window ask for activation itself through its windowHandle's requestActivate, right after OpenStartDocument. I'll only do this when no modal widget is active and no window already has focus, so I don't take the keyboard from a dialog that OpenStartDocument or AskPrinterBorders may have opened. I'll also skip it when windowHandle is null.

The test helper StartDocument should wait until the X keyboard window is the main window's winId, and it must check this before it clicks, since a click would hide the bug. XKeyboardWindow has to change too. When focus is PointerRoot, xdotool getwindowfocus fails, so the helper should read the exit code and return 0 on failure instead of parsing output.